The build command still takes `--scratch` and `--text`, which make users pick a scratch choice and a text encoding by hand. Both options should be retired. That keeps the command's option surface smaller, and its tests should stop expecting refusals for values of options that no longer exist.

`RefusalsAreOneSentence` runs a table of bad invocations through the build command. Each row gives a label, the arguments, the expected exit code (2 for all of these) and the expected stderr, where an empty string seems to mean the message is not pinned. Two rows feed invalid values to `--scratch` ("maybe") and `--text` ("gbk") to show the refusal is a single sentence. With both options retired, those rows no longer test a value check. They would hit whatever path handles an unrecognised option, which may give a different message or exit code. So I am dropping them rather than rewriting them into something they were never meant to cover.

The other rows stay as they are: difficulties, lane rule, loudness, and the full `--loudness abc` message. The option parser, the `--help` text and any docs that mention scratch or text encoding probably need the same cleanup. That still needs a look. A useful follow-up test would check that `--scratch` and `--text` are now refused as unknown options, still in one sentence.